When a form changes a record's key field, such as a country's symbol, and then saves, the save goes wrong. Today an update finds the row by the key currently in the buffer and never writes key columns. The edited row with the new key is not found, or a different row that already has that key gets overwritten. A form should be able to save a record whose key it changed: the row it read takes the new key along with its other fields. A clash with another row's key should be reported clearly. Saving the same form a second time must still work.

Right now `FileManager::update()` builds its SET list from every column except the primary key components. It then finds the row with `keyValues(rec, *pk)`, the key as it stands in the buffer. That is fine while key fields are read-only. Once a form lets the user edit a key field, the WHERE clause looks for the new key. With no such row, the result is `kRecordNotFound`. If another row already has that key, it gets the edited non-key fields, which is worse. The cause is that the manager has no notion of which row the buffer came from. It only knows the buffer's current contents.

The form already keeps a saved copy of the record as it was read, so I'll let it hand that to the manager. The manager will hold the primary key values from that copy. When they are present, `update()` finds the row by them. If they differ from the buffer's key, it also writes the key columns. When they are absent, update behaves exactly as before: key columns are skipped and the buffer's key finds the row. Delete-then-insert is the other obvious approach, and I reject it. It would lose the row's id and anything that refers to it, and it turns one statement into two. Matching on the id column instead doesn't work either, because not every table has one.

To compare keys I need equality over `sql::Param` variants. Same index, then `std::visit` comparing the values. Key components should never be binary, so a `sql::Blob` simply counts as changed. The only cost is writing the key over itself. The stored key must not outlive the record it belongs to. `fetch`, `primeRecord`, `insert` and `remove` all forget it first, so a key from an earlier record is never used to locate another. I'll only store it when the copy belongs to this manager's table and the table has a primary key. After a successful update the row carries the buffer's key, so I replace the stored key with the current one. Otherwise a second save of the same form would look for the old key and miss.

On the unchanged path, a table whose columns are all key still returns early with nothing to change. When the key changed, the key columns are in the SET list, so the statement runs. On a failed update, the clash probe today checks only non-primary unique keys. When the key was changed, the primary key itself can now clash, so it joins the probe. The probe's "NOT this row" part must use the row's key as read, not the buffer's. Otherwise the probe would exclude the wrong row.

The header needs the new member and its documentation, and `update()`'s comment should describe the second mode. The forms that edit key fields have to call the new setter after reading and before saving. Which forms do that still needs a look. I'd probably wire it up where the form takes its saved copy.

Tests should pin down several cases. Changing a key field and saving updates the original row, including its key, and leaves no row under the old key. A second save after that works. Changing the key to one another row holds fails with a clash report and leaves both rows intact. A fetch, prime, insert or delete in between drops the stored key, so a later update falls back to the buffer's own key. Without the setter, update behaves as it does today.